There is no way to run the program against a simulated SYSAM CAMPUS. Today only the SP5 has a simulator, so developers and testers need the real CAMPUS unit and the maker's Windows library. We want a CAMPUS simulator that is a unit kind of its own, with its own short and long names and a command-line option "simulation-campus". It should be found beside the program on any platform and treated as a powered unit. Its driver gathers samples itself and can hand over more than one transfer's worth per read. The shared conformance tests must still hold for it.

The unit-kind enum stops at CENTRALE_AUDIO = 5, and the long and short name functions are documented as indexed by typeCentrale - 1 over 1..5. I add CENTRALE_SIMULATION_CAMPUS as 7, and I also need 6 for CENTRALE_SIMULATION_V6 so the range stays dense. The name tables probably need new entries, and the comment has to say 1..7. The family table gets a simulator entry for CAMPUS ("simulation-campus", libcampussim.so, CAMPUSSIM.DLL). The "not found" message in the acquisition engine must count the CAMPUS simulator as a powered unit, like CENTRALE_CAMPUS.

The harder part is LireFifo. Its contract says a read returns at most NbPtsFifo words, and the conformance test checks a <= NbPtsFifo and copies at most that many. The CAMPUS driver gathers samples itself and can hand back up to its whole buffer in one call. I could raise NbPtsFifo for that unit, but NbPtsFifo is probably also the transfer size used elsewhere, and changing it would affect more than the read limit. So I add a virtual motsParLectureMax() that defaults to NbPtsFifo, point the comment at it, and have the test bound and copy by it. The tests should pin down the new mapping of the type to its family and its option name. They should also check that the manager activates a lone simulator kind without asking. The conformance tests should explicitly enable input 0, since a unit may start with no input active.